The simulator always starts its controllers with the same default values, so there is no way to bring up a node already in an interesting state. To try the driver's alarm handling, for example, I have to wait for the process value to drift or write values in by hand. Starting with an alarm already standing is not possible at all for read-only values such as the process temperature. I want a command-line way to give chosen nodes their starting parameter values, such as a node starting at TMP 250. I also want the simulator to print its version when asked.

Today the options parser reads node lists, silent and unanswered nodes, ignored writes, decimals and drift into `LineConfig`, but nothing lets a user choose what a node holds at start. The nearest model is `ParseUnanswered`. It takes a node list and parameter names and fills a per-node map in the line config, and `Parser::Run` afterwards checks that every node it names is among `nodes` or `silent`. I will follow the same shape with a `--set NODES:NAME=VALUE[,NAME=VALUE...]` option that fills `line.startValues`, a map from node to a map of `ValueId` to milli-units.

The parsing splits at the first colon and reads the node part with `ParseNodeList`. It then walks the comma-separated items, each needing `NAME=VALUE`. The name goes through `FindMnemonic`, and the tests pass lowercase `tmp`, so I need to confirm that lookup ignores case. The value goes through `ParseMilli`. A missing colon, a missing `=`, or a value that is not a number each give a message that names `--set` and shows an example. An empty item, such as from a trailing comma, fails the mnemonic lookup and is refused with the rest. Values go into a `std::map`, so within one option a repeated name keeps the last value. Across repeated `--set` options, assignment into `startValues[node][id]` merges per node, and the later value wins.

Which names to accept is the real decision. The status and output words I, S, U and W are worked out from other values, so setting them makes no sense. Beyond those I accept only what `Info(id)` marks as answering reads or taking a value. The tests expect DEV and OST to be refused, so I still need to check that their `Info` flags leave them outside that rule. I will not reuse `NodeState::ChangeValue`, because it requires `takesValue`, and TMP, the most useful start value, is read-only. So the state gets its own `SetStartValue`. It refuses the same four ids, stores the value, and calls `UpdateAlarms` so that alarms and outputs agree with the new value from the first reply.

Checking the nodes belongs in `Run`, after every option is read, not inside the option parser. That way `--set` may come before `--nodes` on the command line, as `--unanswered` already may. A node that is in neither `nodes` nor `silent` gets "--set: node N is not one of the nodes".

`--version` is a flag without a value. `Take` sets `options.version`, and `VersionText()` returns "tcudv-sim " followed by `TCUDV_VERSION`. That macro has to come from the build, so I need to look at how it is defined for the simulator target. Main needs to print the text and exit when the flag is set, and that also still needs a look. Both options go into `kOptions` and the help text. The help entry's example matches the alarm case: 1:TMP=250 puts a node above its AL1 limit of 200 plus the node number.

The options tests should cover a node list with lowercase and negative decimal values (`SET=-1.5` to -1500), a ratio at milli precision (`RAT=0.5` to 500), a second `--set` option for another node, the version flag, and the prefix of `VersionText`. The refusals to test are a node outside the list, DEV, OST, a missing value, a non-number, and a missing node part. A line-level test should start node 1 at TMP 250 with RAT 0.5 and check that the replies to TA, TO and TW show the value and the tripped alarm, next to an untouched node 2.